barrage-capture is awkward to use when the arguments are wrong. It has no --help. Every mistake, whether a bad number, a missing value, --out together with --gif, --every without --gif, or LAST before FIRST, gets the same terse one-line usage and exit status 2, with no hint of which rule failed. I want proper help text that describes the tool and each argument, and error messages that name the argument at fault and the reason. It should behave like barrage-trace and barrage-view, which get the same treatment. The accepted command lines and their meaning must not change.

Right now `parse` walks argv by hand. `--out`, `--gif` and `--every` each take the next word when there is one. Any other word is tried as FIRST, then LAST, through `tools::parseCount`. The function only returns true or false, so `main` can do nothing but call `usage()`, which prints one fixed line and returns 2. The rules are all in place: `--out` and `--gif` exclude each other, `--every` needs `--gif` and is capped at 3600, a missing LAST means LAST equals FIRST, and LAST may not come before FIRST. The trouble is that none of them can say which one was broken, and there is no help at all.

The other tools are moving to a `CLI::App` with shared helpers in `tools`: `parseArguments`, `countFrom1To`, `countOf`, `notEmpty` and `usageError`. I'll use the same approach here and not patch the loop with custom messages. The library's `excludes` and `needs` state the two option relations directly. Its validators give each bad value its own error, and `--help` comes for free. Keeping the hand loop would mean writing a message for each rule and a help screen myself, and those would drift from barrage-trace and barrage-view.

`parse` changes shape: it returns -1 to go on, or the status `main` should end with. I'll follow the pattern already used in the trace tool, with `status >= 0` meaning stop. `usage()` goes away. FIRST, LAST and `--every` are read into strings, checked by `countFrom1To`, and turned into numbers with `countOf` only after parsing succeeds. `--every` starts as "1", so the default of 1 still holds. An empty LAST falls back to FIRST, as it does now. The 3600 cap becomes `MOST_EVERY`. Frames get an explicit ceiling, `MOST_FRAMES`, at the same 999'999'999'999 the trace tool uses. Empty `--out` and `--gif` values are rejected by `notEmpty`, as the loop does today. LAST before FIRST depends on both values, so it can't be a per-option check. It stays a check after parsing and goes through `usageError` with the message "LAST: must be FIRST or more".

There are edge cases to keep. A lone FIRST gives a one-frame range. `--every` without `--gif` must still fail. So must `--out` together with `--gif`, in either order, which `excludes` on `--gif` should cover. Before, a stray third number or an unknown word fell to `return false`. Now the library should reject extra positionals and unknown options. I should confirm that it does, and that `parseArguments` still returns 2 for usage errors so scripts see the same status as before. That is probably what the helper does, but it needs a look. `--help` should exit 0. The `checkDirectory` step and the rest of `main` stay as they are.

Tests should cover the following. `--help` prints the description and exits 0. A bare FIRST sets LAST to FIRST. FIRST 0 and a non-number are rejected, and so is `--every 3601`. `--every` alone is rejected, as is `--out` together with `--gif`. LAST smaller than FIRST fails with the LAST message. Each of these failures should end with the same status as the old usage path. A valid GIF request with `--every` should still set `every`, and a PNG request should leave the directory defaulting to ".".